Several single-statement `if` bodies in the child-append inline helpers (`appends_enter`, `appends_leave`) are written without braces, unlike a consistent braced style. I want every conditional body braced so the code is uniform and later edits cannot silently fall outside a guard.

Right now `appends_enter` returns early without braces when `given_up` is set, or when `depth` equals `frame_capacity` and `appends_grow_frames` fails. `appends_leave` likewise bails without braces when the append state is given up, the depth is zero, or the top frame's `parent` is not the element being closed, and it calls `appends_link_deferred` under an unbraced check for `name_chains::deferred`. Adding a second statement under any of these conditions would compile but run unconditionally. The companion source file has the same pattern in `grow_listing`, `reserve_deferred`, `top_frame`, the heap sort, and the radix sort loops, so I am bracing those together with the header.

This is purely formatting. The conditions, return points and statement order all stay as they are, including restoring `listing_top` and `deferred_top` from the popped frame. A clang-tidy check for braces would probably enforce this better than reviews do, but that belongs in separate work. Nothing new needs testing. The existing tests should pass unchanged, and I only need to check that the build is clean.